The scene benchmarks cover only two scenes, Start and FinalLevel. Their frames go through a host whose present does not convert the frame into the window's texture the way the player's host does. Nothing measures how long it takes to enter a scene, and a scene without content can be skipped, so it reports nothing.

I want every one of the game's thirteen scenes measured, in the order a player meets them. For each one I want:
- the steady frame time, presented as the player sees it, shown as a share of the 16 ms frame budget;
- the time to enter it, compared against one frame.

Slow scenes and hitches on scene switches should then show up before players notice them.

Today `SceneFrame` builds a plain `platform::HeadlessHost` on each iteration. It installs the game hooks, asks the director for the scene at frame 2, records the start time of each frame the scene runs, and quits after the settle frames plus 240. It is registered twice, for "Start" and "FinalLevel", with a `needsContent` flag that turns the FinalLevel case into a skip when the scene has no content. Three things are wrong with this. The headless present leaves out the conversion the player pays every frame. Eleven scenes are never measured. The cost of switching scenes, meaning building animation sets, loading bitmaps and making the collision grid, is either hidden in the skipped settle frames or never seen at all.

For the present I will use a host from the bench display code, `bench::PlayerPresentHost`, which converts each frame into the window's texture. The SDL video output now converts through `WindowFrame`, and that host probably uses the same conversion; I still need to check that the two really share it. Without this, the frame figures understate what the player sees.

Two benchmarks now need the same setup and teardown: install the host and hooks, reset keyboard count and game variables, switch scenes at frame 2, then restore everything. So I will pull that into a `RunScene` template that takes a frame count and an `onFrame` callback. The callback fires only while the current node's name matches. `RunScene` returns the recorded message boxes, and `FirstBox` turns the first of them into the suffix that names a missing picture or sound.

`SceneFrame` keeps its total-time ratio against 500 µs per frame. It also gains a median of the per-frame gaps after the settle frames, and a "budget" counter equal to the mean frame divided by 16 ms. The frame count is the number of those gaps, which is the same as the old `starts.size() - 1 - kSettleFrames`. I am dropping `needsContent`: skipping a scene hides it, while a label saying "scene has no content" still reports its figure. The separate `reached` flag becomes a check on whether `starts` is empty.

For entry, timing the frame in which the switch happens would mix in update and drawing and give only one noisy sample. Instead, on the first frame the scene runs, I empty it with `EmptyGameNode(&scene, false)`, time `Activate()` alone, and then restore what entering leaves behind with `ClearInputState` and `AttachVariablesToMaps`. I repeat this 15 times and report the median in `enter_ms`, the worst in `slowest_ms`, and the median's share of 16 ms, with the label "within/OVER one frame". The early return when `entryMicros` is already filled keeps this from running again on later frames. The run needs only 6 frames. I still have to check that this empty-then-activate sequence really matches what leaving and entering a scene does in the director. If it does not, the number measures something else.

As for edge cases: a scene that moves on by itself within the window still hits "the scene ended early", and an unknown name hits "no scene of that name", both carrying the box text. A preprocessor macro registers both benchmarks per scene, using `#name` as the scene string, so the list reads in player order. To check the result, I will run the suite from the game folder and confirm that all 26 cases report. Each should carry its counters, including "budget", `median_us` and `enter_ms`, and any missing asset should appear in the label rather than as a silent skip.